The repeat setting ("01.ini") only works when the program's own folder can be written. Installed somewhere read-only, ticking the repeat box just reports "Cannot create file", and the setting never takes effect. It should fall back to a per-user place: %APPDATA%\Quorvane by default, or a folder that embedders can choose. The error should appear only when neither place can be written, and only once per run. Stopping speech or copying new text should also drop anything still queued behind the current text. Lasting voice conditions should show in the status line.

Today the form keeps a single `markerPath_`, which `MarkerPath()` returns, so the repeat marker lives in exactly one place: `ReaderOptions::markerDirectory`, or the executable's folder. If that folder cannot be written, creating the marker fails and `CBChongFuClick` reports "Cannot create file". Nothing else is tried, so anyone who installed the program under a protected folder can never turn repeat on.

I want the marker to be a pair of paths behind one object: `reader::RepeatMarkerFiles`. It holds a program path and a user path. It counts as existing if either file exists, writes beside the program first and falls back to the user folder, and deletes both.

I prefer this to always writing to the user folder. Existing setups keep their marker next to the executable and should go on working, and the program folder stays the place users know the setting by. That is also why the error message names the program path even when the user-folder write is the one that failed.

`MarkerPath()` keeps returning the program path so that current callers and tests stay valid. A new `MarkerFiles()` accessor exposes both paths. `ReaderOptions` gains a `userSettingsDirectory`, so tests can point it at a temporary folder instead of the real %APPDATA%. When it is empty the form should use `UserSettingsDirectory()`. If that also comes back empty, there is no fallback and the original error propagates. A `markerErrorShown_` flag keeps the failure from being reported on every toggle.

Speech needs a separate fix. Cutting speech short only issues the skip, so text queued behind the sounding stream can still play after a stop or a new copy. A `PurgeQueuedSpeech` step should follow the skip in both places. The start-up, copy and rate/volume bar tests then expect a `Purge()` call right after the skip, and the last log position shifts by one.

While I'm in the header, I'll add the other members the source now relies on. There is a `reader::CopyTracker`, so a re-announced copy is not taken for a new one and the last private copy is remembered by hash. The clipboard reading code leaves this form's source for the clipboard-copy unit. There is also an `SpVoiceNotice` handler that feeds a `notices_` map, keyed by condition, which the status line shows.

Tests should pin down several things:
- The marker lands in the user folder when the program folder is blocked.
- Deletion clears both places.
- When both places are blocked, "Cannot create file" appears and the box stays checked.
- The purge happens in order, after the skip and before any new `Speak`.